Two problems show up during a search. First, the square that had the keyboard focus loses it: when the search ends, or when the user switches away and back, Tab and Space no longer continue from where they were. Second, every change to a square is redrawn at once, though a search changes squares tens of thousands of times in a row. The focus should survive a search and a switch away, and redrawing should stay cheap.

Right now Form1 holds a SquareColours object for what the squares show, and handleMessage takes an HWND even though the window already knows its own handle. I'll drop that parameter, since the board area's procedure now forwards WM_COMMAND and WM_DRAWITEM to the form. While the board is locked, a search changes up to five squares per trial, and repainting each change wastes effort. So I'll keep a locked_ flag, a plain array of Colour with one entry per square (squareCount), and an unsigned changed_ mask with one bit per square. While locked, a change only sets its bit. drawChanged then paints the marked squares once each at the next event pass, however often they flipped. The SquareColours include goes away.

For focus, I'll add keepFocus, which notes which control has the focus (if any), and restoreFocus, which gives it back. While the board is locked, restoreFocus instead leaves the focus on the window itself, because the squares take no input then. Those calls probably belong in lockBoard and onActivate. A test should pin down three things: the focused square is the same after a search, it is the same after deactivating and reactivating, and the board shows the right colours after a search.